Redrawing the selection markers is slow whenever their layout has to be worked out again. This happens after every selection change and every pan step. With zone lists of around a million entries, each rebuild does per-entry floating-point mapping, a full two-dimensional summation and then many rectangle copies. Panning and reselecting therefore stutter. I want that rebuild to be much cheaper, while each renderer still gives the same pixels as drawing the markers one by one. The benchmark should also time the rebuild over many frames, not one, so the number can be trusted.

Today `construireRectangles` walks the selected entries. For each one it computes `plancher(x * zoom - dx)` and `plancher(y * zoom - dy)`, clips the marker square to the window, and records four corners in a local difference table. It then runs a 2D prefix sum over the bounding box, with three conditionals per pixel. Finally it turns runs of equal count into stacked rectangles, and each of those is copied `count` times. All of this is thrown away and redone whenever the key changes. The benchmark only times one such rebuild, so the figure is noisy. It should take the median over `fois` frames, with `m_version_selection` bumped before each one.

The first cost is the per-entry mapping. A million entries share only a few thousand distinct coordinates per axis. So I will compute the clipped window span once per coordinate value into a table indexed from the axis minimum. The table is only worth building when the value range is not far beyond the entry count. When the range exceeds `n + 65536`, I fall back to computing entry by entry. An off-window coordinate maps to an empty span, so the loop can reject an entry on x before it even looks at y.

The second cost is the summation. When `cote == 1` (tiny zoom), a marker covers one pixel. I can then increment the count directly and skip both the corner bookkeeping and the prefix sum. Otherwise I will do the sum row by row: keep a running sum along the row and add the finished row above. This removes two of the three per-pixel conditionals. The counts now live in the cache as `comptes`, because the next step reads them after the loop.

The third cost is the number of rectangle copies. Every covered pixel gets at least one blend. That first blend can come from a single window-sized texture: marker colour, opaque where the count is positive, transparent elsewhere, drawn with the marker alpha as alpha modulation. The rectangles then only need to cover `count - 1`, so the large single-coverage areas produce no rectangles at all. This is only pixel-exact where the renderer blends a texel as exact arithmetic. The software renderer rounds per-pixel alpha differently from a flat copy, so it gets no mask and keeps the plain counts. I also considered fewer, larger rectangles by a smarter merge. That does not reduce the blends per pixel, which is what dominates.

There are several edge cases:
- The mask texture must use nearest scaling, or its edges blur.
- It is recreated when the renderer or the window size changes.
- A texture that belongs to a different renderer must not be destroyed through ours.
- If creating or locking the texture fails, `deja` stays 0 and the old rectangle path covers everything.
- Only the bounding box is locked and drawn.
- `boite_masque` is reset on every rebuild, so a stale mask is never drawn.
- In `dessinerMarqueurs` the mask must be drawn before the early return on empty rectangles, because a fully single-covered view now has no rectangles at all.

Tests should read back the frame and compare it with the one-by-one drawing. This needs to cover a hardware renderer and the software one, one-pixel and larger markers, and coordinates spread too widely for the table. It should also cover markers partly off the window, a window resize, and a renderer switch between frames. The benchmark's `pareil` check already compares against `attendu`, so it should stay true for every renderer it measures.